While the operation page is open, its polling thread wakes about every 10 ms just to see whether the next one-second poll is due. That costs CPU time for nothing on a device that should be idle between polls, and shutdown has to wait for the thread to notice the loop flag. The page should still poll the MCU once a second, show readings as it does today, and stop polling on an outage. Between polls the thread should use no CPU, and it should end promptly when the page is closed.

Today OperationThread spins in a loop of Sleep(10) until TickElapsed() reports that more than 1000 ms have passed since the tick reference. That means roughly a hundred wake-ups per second of device time, each taking OperationSection to read the timer. Shutdown() clears m_bLoop, sets m_hOpEvent and joins the thread. The thread only sees the cleared flag on its next 10 ms wake-up, so the polling is the real cost and the join delay is small.

I want the thread to sleep exactly until the tick is due. A companion helper, TickWaitMs, works out the remaining time as 1001 minus the elapsed time since m_llTickRef and clamps it to 1..1001. The wait loop then blocks on a handle with that timeout. It also keeps re-checking TickElapsed, so an early return just recomputes and waits again.

The question is which handle to wait on. m_hOpEvent looks like the obvious choice, but it is a named manual-reset event ("OPERATION_THREAD"). Other code probably sets it for other reasons, which I still need to check, and a spurious signal left set would turn the wait into a busy loop. So I'm adding a private unnamed manual-reset event, m_hStopEvent. I create it in the constructor next to the others and set it in Shutdown before m_hOpEvent. It needs a null initializer, and the destructor must close it after Shutdown has joined the thread.

Edge cases: if the event fails to create, the handle is null and the wait fails at once. The loop then spins, but it stays correct. Being manual-reset, the event stays signalled once set, which is fine because the loop is exiting anyway. A clock jump is bounded by the clamp.

Tests should pin down that polls still come once a second and stop on an outage. The live test may now read an empty voltage label before the first poll, so it should wait for a non-empty, non-zero value. A benchmark that measures only the program's threads, excluding the simulator's, should show the CPU drop.